The main window has two places that load a program document from a file: clearing the editor reads the default program, and opening a program file reads a user-chosen path. Each one opens the file, checks that it is a program document, parses it and logs its own warning, and the two copies have already drifted in how they report problems. I want one shared way to read a program document, so both paths behave and log the same. Clear must still fall back to one empty program, and Open must still show the "not a program file" notice.

Right now LabelClearClick opens ProgramStore::defaultProgramPath() with a QFile, reads it, or treats it as empty bytes if opening fails. It checks ProgramStore::isProgramDocument and, on success, parses the bytes again with QJsonDocument::fromJson. Otherwise it logs under lcUi and loads an object whose programsKey holds one empty inner array. openProgramFile does nearly the same but with two separate failure branches. One logs the QFile error string. The other logs "Not a program document, the editor is unchanged". Both show the NotAProgramFile notice and return false. The open, read, validate and parse steps are duplicated, and they belong with ProgramStore, which already owns isProgramDocument.

I'll add a static ProgramStore::readProgramDocument(path) that returns std::optional<QJsonObject>. It does the open and read, logs under lcConfig on either failure, checks isProgramDocument, and returns the parsed object. The main window then only chooses what to do with nothing. Clear uses value_or with the single-empty-program object, and Open shows the notice and returns false. I'm using an optional rather than a bool with an out-parameter because it fits value_or well at the Clear call site. Some wording changes: Clear no longer logs its own "clearing to one empty program" message, so I'll put a short comment there instead. Unreadable and invalid files stay distinguishable in the log. The QFile and QJsonDocument includes can go from this file, and the header needs <optional>. Any other caller that repeats the same pattern probably deserves a look.

Tests should pin down a few cases. A missing file, a non-object JSON file, and an object without an array under ProgData should each give nullopt. A valid document should give an object equal to the parsed file. With an unusable default path, Clear should still leave exactly one empty program.